Our file dialogs should read wholly in Japanese, but the file list does not. On a machine with another locale, the sizes and dates in the list come out in that machine's language and format. A folder's type has no Japanese text at all, and the type and date columns are too narrow for the Japanese texts. Separately, when a user types a name wholly in double quotes, it should mean exactly the name inside, with no extension added. We want the list to show Japanese sizes, dates and types whatever the locale, and a test for each rule.

Today the tests and the application call LoadQtTranslation. It only installs Qt's Japanese translator and leaves the default QLocale alone. The dialog's labels and buttons then speak Japanese, but the list inside does not. Its size and date columns come from QFileSystemModel, which formats them with the machine's locale, so on an English machine a Japanese dialog shows English dates and sizes. For a folder, the icon provider's type() falls back to QFileIconProvider::type. Qt's Japanese translation has no text for that, so the type column shows an untranslated word.

I'll rename the setup to UseJapanese, since it now does more than load a translation. It will set the default QLocale to Japanese/Japan before loading the translator. That alone does not reach the list, because the model keeps using the machine's locale. So I'll put an identity proxy in front of the tree view's model. It rewrites only the display role of the size and date columns, formatting with QLocale() and leaving folders' size empty. Forcing the process locale through the environment would be the other route. It is fragile, it depends on which locales the machine has, and it reaches beyond the dialog. For the folder type, the icon provider returns "ファイル フォルダー" for directories before it checks for a file. Those Japanese texts are wider than the room Qt gives the type and date columns. I'll widen both columns to fit their longest text and take that width from the name column, but not below a minimum.

The typed-name rule also changes. A name wholly within double quotes becomes exactly the name inside, with no extension added. Names that only contain quotes, such as `"a" "b"` or `既存 "2"`, stay one name with the extension added as before. The case table gets rows for this: a quoted plain name with ".FDB", a quoted name with a space, and `"x.y"` with "html", which must stay "x.y". There is also `"既存 2"` against a file I create with exactly that name. For that file the last field is true, which probably marks it as an existing file.

For the list test I need the same polling the inotify test uses. That polling finds the shown QFileDialog, steers it to the folder, checks it until a condition holds or ten seconds pass, then rejects it. I'll move it into a helper, lookIntoFolder, that takes a callback saying when it has seen enough, and have the inotify test use it too.

The new test calls UseJapanese and then makes a temporary folder holding a subfolder "sub" and an empty "目次.html" whose modification time is set to 2026/12/17 10:00. It reads the four columns of each row from the QTreeView named "treeView" and waits until both rows exist and the file's type is filled in. It then pins down three things: the folder's size is empty, its type is "ファイル フォルダー", and the file's date reads "2026/12/17 10:00". The file's size must read "0 バイト". That word probably comes from Qt's translation, so the test skips the size check when the translation package is missing, the same way the standard-button test does.

The other tests that called LoadQtTranslation need to switch to UseJapanese. So does every caller elsewhere, including the application's startup, which still needs a look. An empty file is a useful edge case because it shows the proxy formats zero as a real size instead of leaving it blank.